In the emulated registry key that lists fonts, setting a value whose name differs only in letter case from an existing one should replace that value, not sit beside it. The key must end up holding exactly one value under that name, with the newest data, because Windows treats value names as case-insensitive.

The test file already exercises the font key through its Set, Query and Open helpers, and through QueryInfo and EnumValue on the opened key. What it does not check is how a second Set behaves when the name matches an existing one except for case. Registry value names are case-insensitive, so "Glyphwick Twice (TrueType)" and "GLYPHWICK twice (TrueType)" name the same value. If the store matches names case-sensitively, it probably adds a duplicate, and enumeration then returns two entries. I still need to look at how the backing store looks names up and make that comparison case-insensitive wherever a value is set or queried.

A Query alone is not enough to catch this. It could return the new data while a stale duplicate still shows up in enumeration. So the test sets both spellings and checks that Query returns the second path. It then walks every value reported by QueryInfo's count and counts the names that match case-insensitively, and that count must be exactly one.